Two spots in this source file are wrapped differently from the rest of the code: the short isNumber function spreads over several lines, and the header of the N/M loop in combinationsOf is split in two. Each fits on one line within the project's wider line limit. They should be joined so the file matches the formatter's output and later diffs stay quiet.

The isNumber helper is a single return that compares readSpreadsheetNumber(text).kind against SpreadsheetNumber::Kind::Number. Its four-line layout looks like output from a narrower column limit. The same goes for the range-for in combinationsOf, which destructures text, column and value from an initializer list of two tuples, one for N and one for M. Both fit on one line under the wider limit, so a formatter run would rewrite them anyway. I'm joining them now so formatting noise doesn't mix into later functional work.

This is whitespace only, with no tokens altered. Behaviour stays exactly as it is: the loop still visits N then M and throws RunError with rowName, the column and checkCombinationNumber's message. No test change is needed, since the existing tests should pass unchanged. The formatting config probably already sets the wider limit, but I'll confirm that and rerun the formatter over the whole file so nothing else is still off.